The positions window cannot tell whether a "go to" move was actually accepted, or whether the stage has come to rest at its target. It needs that to report arrival correctly, so the stage interface should expose both. Its state should reset whenever the port opens or closes.

Today the MainWindow side of PositionsStage offers moveTo as a void call that just forwards to moveStageTo, throwing away its outcome. The only tracking is positionKnown, a flag set when a position reply arrives and cleared when the port opens or closes. So the positions window can neither learn that a move was refused nor tell whether the stage is still travelling. I am changing moveTo to return bool, true only when moveStageTo yields Outcome::Done. I am also adding atRest to the interface, backed by a MotionWatch member, positionsRest, which is fed from positionReceived and motionStarted.

I could derive rest from positionKnown alone, but that flag only says a reply arrived, never that motion stopped. MotionWatch keeps that logic in one place where it can be tested. The edge cases are these. A closed port must never count as at rest, so atRest also checks serial->isOpen(). Opening or closing the port must clear the watch along with positionKnown. Tests should cover each of these, and the window's arrival check against its target.